The printed-piece windows (labels, envelopes) do not set their own object name and title when they are constructed. In their header band, the party list takes on the band's large bold type. Each window should receive its name and title when it is built. The party list should look like the window's normal controls. Members that are only used while the controls are built should stop being kept on the class.

Today PrintedPieceWindow's constructor takes the tables, header, piece caption and noun, and it passes only the parent to platform::EventWindow. The object name and title therefore have to be applied somewhere else, probably by each subclass after construction. I'll add name and title parameters ahead of header and forward them to EventWindow's constructor, which accepts them. Every subclass that calls this constructor then has to pass the two new arguments, and I still need to check each one. In buildControls the party combo comes from headerBandCombo. That helper is being replaced by headerBandList, which takes the band by reference and, for window-type lists, gives the combo the window's plain font so the band's large bold type does not reach it. I'll call headerBandList with the defaults instead of passing 24 characters, since the new helper sets a minimum contents length of 24 itself.

Several members (lblHeader, lblLabelName, cmdFonts, cmdColor) are only touched inside buildControls, so they become locals there. Before I drop them from the class, I need to confirm that no subclass or other method reads them. The remaining pointers switch to brace initialisers to match the other windows. A test should check that the window's objectName and windowTitle equal the values passed in, that cboParties still exists as a child under that name, and that its font is not bold.